The embedded preview sizes itself to the host window only once, when it is created. When the host's preview area later changes size, for example when a settings program's dialog is resized, the slideshow keeps its old size. The preview should follow the host's size for as long as it is embedded.

Today FormCreate does everything in one place. It works out the frame offsets as local top and left values from frameGeometry and geometry. It then reads the host rectangle with ForeignWindowRect, adds kOversize, scales it by devicePixelRatioF and calls setGeometry. Nothing runs this again later. The TForeignWindowWatch already selects the host's structure events, but it only reports destruction to HostGone. So I pass it a second callback for size changes, and I move the sizing into its own FitToHost so creation and resizes share the same code.

The offsets must now live as members, FLeft and FTop. I can't just read them again in FitToHost. Once the window is shown inside a foreign one, Qt's frame geometry no longer describes a real frame, and the result comes out about 10 pixels off. So I keep the values that creation found.

The header gains FitToHost and the two ints. The watch's constructor probably needs a resize-callback parameter, and that still needs checking. A test should resize the host and confirm the child's geometry tracks it, with the offsets unchanged.